At present the PC object decides whether the display is still while the program waits for a key. It keeps a copy of the last frame handed to the front-end and composes a fresh one at every key wait to compare against it. That decision belongs to the front-end, which already knows what it last showed. Front-ends should have a single way to wait for keys and should work out for themselves whether the screen can still change. Waits must behave as they do now: the front-end sleeps only when nothing on the display can change, and a frame shown never counts as still until one has actually been presented.

Right now OnFrame composes a frame and calls Present only when the front-end WantsFrames, and it remembers the result in presented_. Pc::AwaitKeys then composes again and checks it against presented_ along with display_.LatchesPending(). Depending on the result it calls either AwaitKeysWhileStill or AwaitKeys. That puts two wait entry points on every front-end and an optional ComposedFrame on Pc that only exists for this check. I intend to have OnFrame pass the display to the front-end through a new FrameStarted call, after DeliverKeys. The front-end then does its own composing and presenting, and it keeps enough state to answer DisplayStill() later. That work probably sits in a shared CellFrontEnd base, which TerminalFrontEnd will derive from.

ReadKeyCode and KeyWaiting then call front_end().AwaitKeys(keyboard, clock) directly, and Pc::AwaitKeys, presented_ and the optional include can go. TerminalFrontEnd::AwaitKeys becomes Await with DisplayStill() && !redraw_due_, so a pending redraw after a resize or suspend still needs the next frame. Three edge cases have to keep their current meaning: no frame presented yet is not still, a pending latch is not still, and writes since the last frame are not still. The tests should count still waits against display waits through DisplayStill(). The terminal tests need a real PC that has drawn a blank text-mode screen, because stillness now comes from frames that were actually shown, not from a direct call to the wait.